The check "is the name in this open folder still the exact file or folder (same device and inode) that the run made?" is written twice. MadeFiles has its own private helper for it, and OutputFile::takeBackNewFile spells out the same fstatat comparison inline. Two copies of a check that guards unlinking can drift apart. I want one shared definition of this check, alongside the existing same-file helpers, so both places use it. Behaviour stays exactly as it is today.

Today MadeFiles keeps a file-local isStill helper. It takes a juce::String name, calls fstatat on the parent fd with AT_SYMLINK_NOFOLLOW, and compares st_dev and st_ino to the device and inode recorded when the entry was made. It runs in three places. In writeNew it runs twice: once after staging, and once after the held file has been registered for cleanup. In removeMade it runs before unlinkat. OutputFile::takeBackNewFile does the same stat-and-compare inline against newFile.st_dev and newFile.st_ino before unlinking. The logic is the same in all four places, so the duplication is the only problem.

SameFile already gathers questions of file identity, such as isInside comparing by device and inode, so the check belongs there as SameFile::namedAt(folderFd, name, device, inode). It takes a const char* instead of a juce::String so that OutputFile, which already passes a raw UTF-8 name to fstatat, and MadeFiles can both pass toRawUTF8() without an extra conversion. The SameFile source needs fcntl.h for AT_SYMLINK_NOFOLLOW. MadeFiles and OutputFile each include the SameFile header, and isStill goes away.

The semantics must be preserved exactly. The link is not followed, so a symlink swapped in at the name does not match. An fstatat failure, such as a missing name, counts as "not the same", so nothing is unlinked and writeNew returns swappedAway. The header comment should state this. A test should pin down three cases: the helper returns true for a freshly made file, false after the name is renamed away or replaced, and false when the name is a symlink pointing at the original. The existing swap tests, which probably use NameSwapHook, should keep passing unchanged.